When the Tgcode database file is missing, or present without its table, the ten-god, 纳音 and element lookups quietly return empty text. The bazi report then comes out without those parts, and it still looks complete. A missing or damaged data file should be reported as a failure that names the file, so nobody takes a partial report for a whole one.

Right now lookupTenGod, lookupNayin and lookupElement give back "" when Tgcode.dll is absent. A file that holds some other table gets the same treatment. That "" is also the answer for a key with no row, like 金 or a key with quotes in it. So a caller can't tell "no such stem pair" from "the data isn't there". I'm not adding a check in each lookup. The fix belongs in the shared read path. There, a missing file or table, and an empty, garbage or truncated file, should come back as db::ReportedFailure in every failure mode, and the message should carry the file name. Stroke counts, sancai grades and name scores have the same problem, where a 0 or a fallback hides missing data, so one rule covers all of them.

The edge cases are about which things stay quiet. A key with no row must still return "", so the quotes-and-wildcards test keeps passing unchanged. A statement the file can't run should probably keep each mode's own behaviour. In this file, the test for a missing database becomes one that expects ReportedFailure for all three lookups, and for the ten-god lookup once a file exists with only an unrelated table. The comment should say why empty text here is harmful.